Several GUI test files each build the main window by hand. Each one repeats the same settings store, fixed volumes, program info and recording fakes for every desktop service, then wires them all into Form1. When Form1 gains a new service, every copy has to be edited in step. I want one shared way to set up a main-window run, so each test only says what is particular to it.

In this test file, Run holds its own SettingsStore, RecordingMessageBoxes, FixedVolumes, ProgramInfo (program directory, 2, 1, 3), the help viewer, process and file-icon recorders, FakeDesktopApplications, ScriptedCommonDialog and Form1. It builds them in its initialiser list and reads settings back through store.getSetting with "DURovoz" and a default of "<absent>". Other test files hold near-identical structs, and two tests build the same objects as locals. So adding a dependency to Form1 means touching every copy.

I'll move the members and their construction into a shared header fixture and have Run derive from it. Run keeps only what is its own: showing the window and waiting for exposure, the layout and splitter accessors, and a saved(key) that forwards to the fixture with the "DUROVOZ" section. I prefer inheritance to holding the fixture as a member because the existing code refers to window, store and so on directly, and those names keep working unchanged. Member order is the key detail. Form1 takes references to the other members, so window must still be declared last so it is built after them and destroyed before them. The revision stays 3 by default, and the fixture makes it a parameter with that default. Tests that seed WorkingDir before the window exists can write through a temporary SettingsStore first, then build the fixture. The existing assertions on saved values and layout should pass unchanged, which shows the refactor did not change behaviour.